When a run leaves its directory behind with no data file, the reads and status history must not be lost. Nothing should start a server in that directory. Tests need to be able to show that no server program was started there, not just that none is running.

The test program starter in the test namespace wraps the system starter. It records every positive handle in started_, under m_, so tests can clean those processes up afterwards. That record can't tell a test whether a start was ever asked for. A start that failed returns no positive handle and leaves no trace. The new cases, a kept run with no server under StatusMonitor::startInstrument and StartServer in both modes, need to show that the program was never asked for at all.

So I'll count every call to start under the same mutex, whatever the result, and expose the count through a locked accessor, starts(). I won't count from started_, because that misses failed starts. The counter is incremented after real_->start returns, inside the lock, so reads stay consistent with concurrent starts. The tests then assert starts() equals 0 after both the attach path and the direct StartServer calls, with and without the check on attach.